The monkey tester no longer builds against the current core. Form and control names now come back as standard strings instead of Qt strings, and the form window has moved out of the runtime and into the desktop layer. The monkey's step descriptions, logs and failure messages still hand those names straight to QString formatting, and it still includes the window from its old place. The monkey should build again and describe every step and failure with the same wording as before, so its logs stay readable and comparable from one run to the next.

The monkey's Sequence builds human-readable text for nearly everything it does. In send and sendFinger it makes a place string and an under lambda for each step, and it describes keys, menu items, closing, activating, minimising, resizing and maximising. heldState, checkPress, checkAlways, check and answerBox build failure and log messages in the same way. All of these feed f->name(), c->name(), d->source->name(), k->focusedButton()->name() and f->pressedButton()->name() into QStringLiteral(...).arg(...). That worked while names were QStrings. Now that the core returns standard strings, QString::arg has no overload that takes them, so these calls stop compiling. The include of runtime/form_window.h is also stale, because the window lives under desktop/ now.

The shared test support header provides tuvrel::test::qs, which turns a core text (a string_view) into a QString, and cs for the reverse. The smallest change that keeps every message the same is to wrap each name at the point where it enters an arg call. I considered converting names once into local QStrings, or changing the Sequence's internals over to std::string. The first would scatter temporaries through long switch cases. The second would spread the core's type into code that talks to Qt windows, menus and QTest on every line. The monkey is Qt-side code, so converting right at the formatting boundary fits it best. It also mirrors how the invariant files already wrap captions in qs.

There are a few spots to watch. Multi-argument arg calls such as arg(keyName(s.key), k->name(), ...) and arg(item->text(), f->name()) need the name converted even where it is not the first argument. In the "still holds" message the ternary mixes a literal with QStringLiteral("the button ") plus a name. I wrap the whole expression in qs so both branches go to arg as one type, and that concatenation itself needs a check against whatever operator the support header offers. Several other places also mix a QString with a raw name: the "on " plus hit->name() pieces in checkPress, the "held button is %2" branch, and the own ? d->source->name() : ... ternary in checkAlways. Each of these needs a look so it compiles with the intended types.

Some uses do not format text at all. These are the Effect initialisers that take f->name(), o_.unchangingForms.contains(f->name()), before.contains(f->name()) and f->find(focus->name()). Whether they still fit depends on the types of Effect's field and of those containers, and that is probably a change in the monkey's header or elsewhere rather than here. I leave them as they are for now and check them when I build.

Other files move along the same lines. The mouse driver header swaps its include to desktop/form_window.h, pulls in core_qt.h, and takes control names as std::string_view. The navigation helper calls f.find(b.name) directly, and Program::show takes a plain literal. The monkey's .cpp has to follow both the include move and the use of qs. Since qs lives in tuvrel::test, the file needs it in scope, and that probably already comes through the monkey's headers. I still confirm it when building.

For testing, the real check is that the monkey builds and its messages read exactly as before. A short seeded run should produce logs with form and control names spelled normally, not empty and not garbled, in the "at x,y", "on Control", "focus on" and "holds" fragments. A deliberately broken invariant should show its failure text with the form's name intact. Because qs goes through the desktop's toQt, names with non-ASCII characters should come out the same as they did when names were QStrings.